In an editable combo box, the user can type characters that code page 1251 cannot hold. Such input is lost, or it never reaches the scheme when the text travels as cp1251. These characters should be refused as the user types them. The edit field should show the user why a keystroke did nothing.

Today THIComboBox::Init makes the QComboBox editable when Editable is set and leaves its line edit alone. Anything typed goes in, including characters with no cp1251 form, so the text the scheme reads can quietly differ from what the user sees. The memo is getting the same guard through the shared helper in Cp1251Input.h. I'll call AcceptCp1251Only on combo->lineEdit(), and only when Editable is set, since a non-editable combo has no line edit. I'm not filtering on the combo's own signals because that would act after the text has already changed, and the helper already handles refusing the character and marking the field. THIWinList now passes an item hint to AddItem, so the combo's AddItem must take the extra parameter. It ignores the hint, because a combo shows no hint per item.

The test should type "ж" and then "✓" into the edit field. The text should keep "ж" and drop "✓". The field's Base colour should change, and its tooltip should name the refused character. The next change, for example a Backspace, should restore the plain colour.